Rights on detail records such as deal lines, payments and shipments do not follow the deal they belong to. The grid judges a focused row only by its own owner and group/user access columns, which these objects lack, so every row is treated alike. Users could act on lines of a deal they cannot open. The grid's per-row action checks should honour the parent record's visibility and rights, the same way the card editor does.

Today TWinTbl::CanAcc takes the focused row and builds three values from the model: owner, group access and user access. It reads each from its SQL field index, or uses null when the index is below zero, and passes them to Obj()->CanAcc. A detail object with no access field of its own gets nulls for all three, so the parent deal's rights never take part. TSQL is gaining parent owner, group and user columns, and TAtr now reads every access value in one go through SQL->AccValues with a field reader.

I'll do the same here: hand AccValues a lambda that reads Model->ValueAt(row, index), and pass the result with AAcc to Obj()->CanAccRow. Keeping the null-for-missing-column rule inside AccValues removes the duplicated lambda, and the grid stays in step with TAtr. The early return when there is no FocusedRow stays. A test should check that a line of a deal the user cannot read is refused actions beyond listing, and that objects with their own access field behave as before.